The upload engine's window interface tells the front what to do after a process ("refresh the free space", "refresh the folder"), yet the engine is meant not to reach the account browser. The two calls should instead report what a process changed on the account: the space used, and the content of a folder. Each front's coordinator then decides what, if anything, follows. The threading rules stay as they are.

Today UploadWindow has refreshFreeSpace, called on the driver's thread, which waits for it, and refreshFolder(folderId), called on the driver's thread or, by Stop, on the user-interface thread, and never blocking. The names state the browser's reaction, not the event. The CLI coordinator already deliberately does nothing for both, so a "refresh" name there contradicts its own behaviour. I will rename them spaceUsedChanged and folderContentChanged across the interface, NullUploadWindow, the engine call sites in endProcess, errorPath and Stop, the CLI EngineWindow and its coordinator methods, and the Qt adapter's hooks struct and overrides. I will also update the wiring in WireWindowHooks: the space hook still calls GetFreeSpace, and the folder hook still queues the reload via invokeMethod. I am not changing any behaviour or conditions, such as the UploadedCount > 0 guard. I keep the threading notes beside each hook.

While in the adapter I'll document busy_: it records that this adapter called beginBusy without endBusy yet, so commands are re-enabled once. UploadRunning can't serve, since it is already false when the queued processClosed step runs. Tests should pin down that the adapter forwards each call to the matching hook, tolerates an unset hook, and that the CLI coordinator makes no service call after a run.